The measurement session is tied to the main window. To run at all it needs a view that sets menu captions, enables buttons, swaps tool images and switches the display timer, so the command-line tool, the benchmark and the test fakes each carry a page of empty overrides. The CLI also keeps its own guess of whether a start is still pending. The session should own its state (idle, starting, measuring, stopping), its logging flag and its display timer, and announce changes to whoever listens. A front end without windows should need no view code of its own.

Today MeasurementView is almost all pure virtuals. MeasurementRun calls setMenuCaption, setMenuEnabled, setButtonImage, setButtonToolTip, setButtonEnabled and setDisplayTimer from setMeasuringControls and setLoggingControls, and it walks lists of menus and buttons that must go dark while measuring. The display timer lives with the window, and the run only asks for it to be switched on or off. Each line's record reaches the front end through a lineHandled virtual on the view. As a result CliView in the benchmark, CliMeasure and the test fake all implement the same dozen no-op methods, and none of them can ask the run what state it is in. CliMeasure keeps a starting_ flag and a jsonRecords_ count of its own to make up for that.

The root problem is that the run pushes window details instead of stating facts. I want MeasurementRun to become a QObject that holds a MeasurementState and emits stateChanged, loggingChanged, recordStored and lineHandled. A front end then maps those signals to whatever it shows. I considered keeping the view interface and adding a single state callback, but signals allow more than one listener, for example the CLI's progress line and its JSON output, with no extra plumbing. They also let the window code own the captions and the disabled-while-measuring lists, which are purely about presentation. The view keeps only what the run truly has to ask: view marks, the clear-data confirmation, the list and graph refresh, whether the list shows the newest records, the value panel and the dialog owner. Each of these gets a harmless default, so a windowless front end can instantiate a plain MeasurementView.

TmrDisp moves into the run. It gets a one-second interval, and its timeout calls onDisplayTick. I expose displayTimerActive for tests and the window, and stopDisplayTimer for program shutdown. Because the class now carries Qt members and moc output, I declare the destructor out of line.

The Starting state is the tricky part. startRequest sets Starting before it asks the Sequencer. If the meter refuses, the link goes idle without KeisokuStart ever running. If the exchange times out, exchangeFailed fires. I treat exchangeFailed during Starting as a return to Idle. The link also goes idle just before KeisokuStart on a confirmed start, so on a link stateChanged to Idle I defer the check with a zero single-shot. Only if the run is still Starting once that event is over do I call it a refusal. KeisokuEnd should always announce Idle, even when the run was already idle, because a dialog exchange's time-out ends there as well and listeners have to recompute their commands from the data set. That is why announceState emits without comparing, while setState skips repeats.

MeasuredDataHost has to change with this. Its single lineHandled callback splits into recordAppended, for records actually stored, and lineDone, for every handled line. The run relays these as recordStored and lineHandled, so the CLI can write JSON for stored records and drop its counter. The main window needs new connections that set the captions, images and enabled flags from the state and logging signals. The benchmark and the CLI should connect to the signals instead of subclassing the view.

Tests should pin down the state sequence for a normal start (Idle, Starting, Measuring) and for a stop. They should cover a refused start and a timed-out start both returning to Idle without ever reaching Measuring, an Idle announcement from KeisokuEnd while already idle, and loggingChanged on both edges. The fake's timerOn flag goes away, and tests should check displayTimerActive instead.